The offscreen whole-job test of the main dialog changes its behaviour when the VORN_SCREENSHOT environment variable is set. It slows the local FTP server and saves a grab of the dialog midway. Test outcome should not depend on an ad-hoc environment variable. The test should always run the same plain path against the local server and check that the job finishes.

Right now the test reads VORN_SCREENSHOT with std::getenv. When it is set, the test passes "--chunk 16384 --pause 0.01" to FtpTestServer so the download is slow enough to catch. It then waits up to 60s for m_Message to contain "% Complete" and for m_AppProgress to pass a third of its maximum, and saves dlg.grab() to the given path. Only after that does it wait for installerStarted. So one test has two behaviours. The screenshot branch adds a timing-dependent wait with its own failure mode, and it writes a file as a side effect. That is tooling, not an assertion about the dialog. Keeping it behind a flag would leave that second path untested in normal runs.

I'll drop the variable, the slow server arguments and the mid-run grab, and construct FtpTestServer with only root.path(). What stays is the existing check: installerStarted within 60s, with the message text reported on failure, then "Download Complete". The env setup and teardown for VORN_FTP_HOST and VORN_FTP_PORT stay as they are. I should probably check whether anything else documents or sets VORN_SCREENSHOT.